The autopilot bot cannot judge an opponent before it meets one. To learn what a zone's monsters or a map boss are like, it has to start a battle, and that changes the game's monster and may draw random numbers. We want a way to look up, with no side effects, the two kinds of opponent a random-encounter zone holds and the record of a fixed boss. The bot can then pick safe training ground and the right mascot for a boss. What it looks up must match exactly what a real battle would set up.

Today SetFixedOpponent writes a boss's record straight into game.monster, and random encounters are chosen through ChooseEncounterMonster, which works on the live game. Both ways of learning an opponent's stats go through the game that is being played. I want pure lookups. For zones, an optional pair of Monsters built by the same Meet calls on the zone's first and second entries, with Hp set to MaxHp. For bosses, a FillFixedOpponent that fills any Monster. SetFixedOpponent then becomes a thin wrapper over it, so the two cannot drift apart. That is better than copying the record-filling code or snapshotting and restoring game.monster around a real SetFixedOpponent, which would still touch game state.

The tests in this file have to pin the equivalence down. For every zone from 0 to 49, the lookup should be empty exactly at zone 32 and above 43. Everywhere else, the first kind must equal what MeetAt returns at row zone*10+5 with a roll of 0.5, and the second must equal the one at 0.49. The comparison covers every field a battle uses: Picture, Id, Hp, MaxHp, Attack, Defence, Speed, Exp, Money, Special and Resist. For bosses, I walk a set of code/row pairs and check that the filled monster equals game.monster after SetFixedOpponent. That set includes code 16 at two rows and code 21 at row 478. An unknown pair, code 21 at row 100, must return false and leave the Monster untouched, so I give it a sentinel Hp of 7.

Other parts change with this. The FixedOpponents header now needs the Monster header. The autopilot can use these lookups for its fight estimates, its training-zone safety check and its boss-mascot choice. Those have their own tests elsewhere, so here I keep to the contract: the lookups must give the same records a battle would meet.